Printing the calling list takes a printer that the caller must already have set up. Each caller builds its own QPrinter and dialog, and the memo printing repeats the same setup. There is also no direct way to save the list as a PDF that reports an error on failure. Printing the list should work the same way from the window and from a PDF export, with the 50-point margins kept and failures reported.

Today printCallinglist takes a QPrinter. It sets 50-point margins, lays out a QTextDocument with the page size set to the printable rect in points, and prints. The window has to create the printer and run a print dialog itself, and tests have to build a HighResolution PDF printer by hand. MemoPrinting does nearly the same thing, with its own PDF path through PrintedFiles. I want one shared HTML printing helper. Each module only describes its job: the HTML, the margin, and whether layout uses points or printer pixels. I keep the calling list's point-based layout so the table still fits the page across. That means a small anonymous job() function, plus two entry points: printCallinglist(source, parent), which goes through the dialog, and printCallinglistToPdf(source, path, error), which returns a bool.

The window's print action then needs to pass itself as the parent. The window probably drops QPrintDialog and QPrinter as a result. The test should print through the PDF entry point and fail with the error text it gets back. It can no longer read the margins off a printer object, so it should run pdftotext -bbox and check that the smallest text corner is at least 50 points in and below 58, which allows for cell padding.